Three programs (novelk, gelmar and parven) each draw the picture legend with their own hand-written copy of the same logic. The copies cover the material rows (conductivity to three decimals plus a "[W/mK]" unit row), the boundary rows (temperature, heat transfer coefficient and flux, or colour numbers when radiation is present), pattern swatches with a fallback pattern, and the "X = 5"-style section-plane label. Keeping them in step is error-prone. I want novelk's legend to come from the same shared code as the others, with identical output. In particular, novelk must still list every material colour, even two with the same pattern and conductivity.

Right now novelk's MaterialLegend builds its own local Entry struct of key and lambda and sorts by lambda, then by key. It has no unique step, so two colours that share a pattern number and conductivity both get a row. For each row it picks a pattern brush from the pattern list, or a default CPattern if there is no list, or a solid display colour. It then writes FormatFixed(lambda, 3) beside the box and a "[W/mK]" row underneath. BoundaryLegend collects colour indices. It writes either the colour number with the colour title, when HasRadiatingColours is true, or three lines: temperature to one decimal, hGlobal to two, and flux via %g, all above a "[°C]/[W/m²K]/[W/m²]" unit row. SectionPlaneLabel carries its own tables of letter, axis and upper/lower bound for projections 1 to 12. gelmar and parven hold near-identical copies of all of this.

The cause is just duplication. gelmar and parven are being moved onto shared kernels at the same time, so novelk should take the same route. Otherwise its copy drifts. I'll use the shared LegendMaterial and LegendBoundary entry types, SortLegendMaterials, DrawMaterialLegendRows, DrawBoundaryLegendRows, PatternFillBrush and kernels::SectionPlaneLabel. kLine stays as a local name but becomes kLegendLine. kLines, the snprintf buffers and the cstdio include go away in this file.

I could move only the text formatting and keep the swatch loop local. But the programs differ only in how they paint a box. novelk calls l.Box, while gelmar calls Swatch with a shadow tint. So the row drawers take a callback for the swatch and own the text and unit rows themselves. That keeps each program's box painting intact and still shares everything that must read the same. Boundary entries carry the colour number, display colour, temperature, hGlobal and flux, so the shared drawer never needs the model store.

The main edge case is deduplication. parven erases repeats, and gelmar's header documents "without repeats". novelk never did. So the shared sort takes a flag, and novelk passes false with a comment saying every colour is listed. Empty entry lists must still return before Layout; novelk checks emptiness before sorting, which is fine with no dedup. PatternFillBrush has to keep the fallback to a default pattern when the list pointer is null. For the section label, projections outside 1 to 12 must still give an empty string. For 7 and up, the number has to stay 2·index+1, or 2·(n−index)+1 on the third axis, which is why I pass m.axes[2].n. FaceClipOf(m) presumably packs clipLo and clipHi. I need to check that it returns the right bound per axis, since the upper/lower table is not a simple alternation for the last two entries.

Besides this file, the gelmar and parven legends change in the same way. gelmar's header re-exports kernels::LegendMaterial in place of its own struct. I should confirm that the shared LegendMaterial member names work with novelk's brace initialisation of number and lambda. The callers of SectionPlaneLabel keep the same signature, so nothing outside needs touching here.

A test should pin down the exact text per row. That means three decimals for lambda and the unit row one past the last entry. It should also cover the boundary three-line block, including %g for flux, and the radiating variant with the colour title. Sorting by lambda then number must be checked with dedup on and off, the off case being two equal colours giving two rows. The section label should be checked for every projection 1 to 12 against the old tables, plus 0 and 13 giving an empty string. The section label row still sits at n + 2 when a projection is set.